The sign, digits, "E" and exponent of the exponent layout are written in two places in this formatting code. One is the single-value fast path for a chosen number of fraction digits. The other is an inline copy inside the batch writer for float fields, which uses six fraction digits. If either copy changes, such as a sign rule or the digit grouping, the two can drift apart and the same value would print differently depending on the route. I want one way of writing that layout, with every output staying byte-for-byte as it is today.

Today `FastExpLayout<Fraction>` calls `ScientificDigits<Fraction>` on |x| and returns nullptr if it fails. Otherwise it writes a sign character ('-' only when the sign bit is set and x is nonzero, so -0 gets a space), then the digits split around `kLow`, then 'E', then `WriteExponent`. `WriteExpFields` handles its floats in groups. It first runs `ScientificDigits<6>` over the whole group into `digits`, `exponents` and `fast`. Then, for each fast value, it repeats the same writing by hand: the sign test, `WriteSevenDigits`, 'E', and `WriteExponent` with zero exponent digits. For slow values it falls back to `WriteExpNumber(out, 13, x)`.

The obvious shortcut is to have the batch loop call `FastExpLayout<6>` and fall back on nullptr. That would run `ScientificDigits` a second time for each value, and it would undo the batch's choice to compute all the digits in one pass before writing any of them. So I'll split the writing half out into `WriteExpDigits<Fraction>`, which takes the digits and exponent already worked out. `FastExpLayout` becomes "compute, then call it", and the batch loop calls it with `Fraction` 6 and exponent digits 0. The `Fraction == 6` branch of the shared writer probably produces what `WriteSevenDigits` does now, and I need to confirm that before relying on it. The float value still widens to double just as it did through `const double x`. The fallback through `WriteExpNumber` and the leading space before each field stay unchanged.

A test should check that `WriteExpFields` output is identical to before across several cases. It should cover positive and negative values, +0 and -0, values with one-, two- and three-digit exponents, and values where `ScientificDigits<6>` declines and the slow path takes over. It should also confirm that `FastExpLayout` output for the fraction widths in use is unchanged.